Each JSON description reader keeps its own private copy of the "read this key only if it is present" logic. The settings writer has one that handles text, float, integers and optional fields. The printer parser has a narrower integer-only one. These copies drift apart. I want a single shared behaviour that every reader uses, so each field is read and checked the same way everywhere.

Right now the settings writer has a local Read template. It skips absent keys, reads std::u16string through TextOf and float through NumberOf, and sends everything else to IntegerOf<T>. A second overload handles std::optional<T> by reading into a temporary and then assigning it. The printer parser has its own Read, which handles integers only. The same idea is written twice, with different coverage. I'll move the general version into the shared tools header next to IntegerOf, name it ReadIfGiven, and delete both local copies. Both files then switch their calls and their using declarations. The settings writer also no longer needs its NumberOf import.

While moving it, I'll widen the float test to std::is_floating_point_v so a double field works too. For this the header needs <optional> and <type_traits>. The printer fields are LONG and similar integer types, so they keep going to IntegerOf and keep its range check. A test should pin four things: an absent key leaves the field untouched, an out-of-range integer is rejected with the right place path, a given optional is filled, and an absent optional stays empty.